The application state record currently mixes calendar data, such as the selected date, with details that belong to the window, such as its handle, instance, menu bar, client rectangle and cell size. The window details should live apart from the calendar model. That way the model stays free of platform UI concerns, and tests and the fuzzer can reset each part independently.

Right now AppState holds SelectedDate next to MainWindow, Instance, MenuBar, ClientRect, CellWidth and CellHeight. The paint path writes the client rectangle and cell size into it. HandleTap and DayAtPoint read the cell size from it, and InitInstance stores the window, instance and menu bar there. So the model header carries window-system types that only the UI layer uses. I am moving those window fields into a separate record, AppWindow, declared in platform/ui/app_window.h. SelectedDate and the other calendar state stay in AppState. A lighter option would be a nested struct inside AppState, but that keeps the model depending on HWND and RECT, and removing that dependency is the whole point.

Every reader and writer needs updating: the painter, the tap handler and DayAtPoint, InitInstance, and the fuzzer harness, which sets Instance and MainWindow by hand. Each test fixture that resets AppState must now also reset AppWindow. Otherwise a cell size left over from an earlier test could leak into the next one. That matters most for the Navigation test that expects taps to do nothing when the width or height is zero. The tests should confirm that painting a 240 x 266 client area stores 34 by 33 cells and the rectangle in AppWindow, that taps still use that cell size, and that a second InitInstance still finds the same window.